The gkpack tool only knows sound packs. It can build a sound pack from a folder of WAV files, list one, and extract an entry, but image packs, the other pack kind a game loads, get no such support. I want `gkpack images PACK FOLDER` to build an image pack from a folder of BMP files, producing the same bytes the game's own converter writes. `list` should show the entries of an image pack, and `extract` should write an entry out as a BMP file. A truncated image pack should be reported as damaged, with the offset where reading stopped, and the game must accept exactly the entries the tool accepts.

Today the only parser for image packs is inside `FindEntry`. It opens the pack and walks it entry by entry. For each entry it reads a 4-byte header with width and height, then a 0-terminated name of at most `kMaxStoredName` bytes. It stops when the header is short or the name never reaches its 0 byte, and it compares each name with the key. The loop is private to the lookup and only hunts for one name. The tool needs to walk every entry, learn each entry's offset, size and name, and know where a damaged pack stops. Writing a second parser in the tool would let the two disagree about which entries are valid, and I want the tool's verdict to be exactly the game's.

So I will pull the header read out into a helper, `ReadEntryHeader`, and use it from both places. It fills the name buffer and 0-terminates it, decodes width and height, and returns true only when it finds the 0 byte. `FindEntry` keeps its behaviour: it loops while the helper succeeds and advances `position` by the 4 header bytes, the name length and the terminator. On top of the helper I will expose `gkDraw::ReadPackEntry(FILE*, gkImagePackEntry*)`. It reads the header at the current position and checks that width × height × 2 bytes of pixels still fit between there and the file size from `fstat`. Then it seeks past the pixels, so the caller lands on the next entry. On any failure it seeks back to where it started. That way the caller's `ftell` is the stop offset for the damage report, and an undamaged pack is one walked to its end. The payload check probably mirrors what the lookup already does with its size, which I still need to confirm.

There are a few edge cases. The name is read into the entry's 128-byte `Name`, so `kMaxStoredName + 1` must fit in it, which I need to check. The width × height × 2 multiplication is done in 64 bits so it cannot overflow. If `ftell` itself fails, the walk simply reports no entry. I zero the entry first so a failed read leaves nothing stale in it. The header needs `<cstdio>` for `FILE`.

Around this, the tool gains the `images` command, generic listing and extraction for both kinds, and a 30-byte name limit that it reports. The test helpers' separate copies of `WriteFile` move into one shared header. The test should pin down several things. A pack built by the tool should be byte-identical to one from `gkDraw::Convert`. The unloadable BMP and the over-long name should be reported, with exit status 1. A pack cut by one byte should list only its whole first entry and then say "damaged: reading stopped at offset 24 of 39". An extracted entry should come back as the source pixels reduced to 5 bits per channel.